Running a downloaded installer is too permissive today. Any installer whose signature chains to a CA in the system trust store is accepted, so a code-signing certificate from any trusted CA is enough. The installer also receives the path of the file that was checked as argv[0], and it inherits our whole environment, including loader variables, proxies and display settings. I want only installers signed through this program's own pinned keys to be started. The program that runs should see its own path as argv[0], and its environment should be a short fixed list.

RunInstallerSilently builds its arguments with BuildInstallerArguments, which puts the installer's original path in the first slot. It then calls MakeVerifiedInstallerCopy(path, copy, error) and spawns the verified copy with posix_spawn, passing that argv and our own environ. Verification therefore accepts whatever the trust store accepts. The child is told about the work-folder file, not about the file that actually runs. Whatever is in our environment, LD_* included, reaches it unchanged.

For signer restriction I pass zk::InstallerSignerPins() into MakeVerifiedInstallerCopy so that only a chain holding a pinned key is valid. The call site then stays a one-line change and the policy lives with the verifier. For argv[0] I overwrite args[0] with copy.Path() after the copy exists. I leave BuildInstallerArguments alone because it only knows the original path, and its callers and tests probably expect that. I add a comment at the overwrite, since the work folder may be writable by others and the installer should never act on that path.

For the environment I use an allow-list rather than stripping known-bad names, because a deny-list can't be complete. BuildInstallerEnvironment starts with kInstallerPath, a fixed PATH. It then copies HOME, LANG, LANGUAGE and any name beginning with "LC_", keeping the entries exactly as they appear. Entries without '=' are skipped, and a null array yields just the PATH entry. The function takes the environment array as a parameter so tests can feed it arbitrary input without touching environ. Its result is turned into a null-terminated envp for posix_spawn. The header comment for RunInstallerSilently needs updating to describe pins, argv[0] and the reduced environment.

Tests should show that a chain holding the pinned root runs, directly or through an intermediate. A code-signing leaf from a second trusted root must be refused and never started. The existing signature test now needs to install the test root as the pin set through an override, because the test binary has no pin resource. For the environment, a test should check that PATH comes first and is fixed, and that the allowed names and LC_* variants pass through. LD_PRELOAD, proxies and DISPLAY must be dropped, and malformed entries ignored. Restoring changed variables afterwards keeps the tests independent. A run test should also confirm that the recorded argv[0] is the copy's path, not the installer's.